The rank letters in the card corners are set in a bold sans font that the card code picks and caches for itself, apart from the bold sans used for the chip and table captions. This duplicates work and means the card corners and the rest of the table may not share one typeface. Card corners should use the game's shared bold sans outlines, so all the lettering looks the same and is built in one place.

Today `drawCornerIndex` takes its letter from `rankGlyph`. That is a static array of thirteen outlines, built once from `cardFont()`: bold Liberation Sans or DejaVu Sans at 40 pixels. Each entry stores a baseline-at-zero path and a cap height, which falls back to 0.72 of the pixel size when the metrics report zero. The chip code in another file already has the same pair as `TextOutline`, built by `textOutline` with the same fallback. It also has `sansOutline`, which caches short bold-sans texts in a `QHash`. So there are two outline caches and probably two slightly different sans fonts. I'll drop `cardFont`, `RankGlyph` and `rankGlyph` and call `sansOutline(rankText(rank))` instead. That is better than keeping the array and feeding it `boldSans()`, because the chips and the corners then share one cache and one font choice.

For that to work, `TextOutline` and `sansOutline` leave the chip file's anonymous namespace and are declared in the shared header, which now needs `QPainterPath`. The corner code keeps its scaling as it is. It scales by `LetterHeight / capHeight` and narrows the width with `MaxWidth / bounds.width()`. The shared font may have different proportions, though. A test should check that every rank from 1 to 13, including the two-character "10", renders at the 10-unit letter height and no wider than 11.5. It should also check that asking twice for the same text returns the same outline.